The startup tests check the "FTP connection refused" case twice: once in the fallback-order test and again as a row of the "neither source is fatal" table. The fallback-order test also asserts the station list and output file. Each test should cover one concern, so failures point to one cause.

Today `shareThenWebThenFtp` makes the share and web lookups fail and lets the FTP attempt hit a refused connection. It checks the two messages in order, and then also checks that `stationList().entries()` is `{"100"}` and that `txtOutFile` equals `out`. `neitherSourceIsFatal_data` has a "nothing listens" row built on `deadHost()` that expects the same "Connection refused" text. So the refused path is tested in two places, and the ordering test also depends on what the window ends up showing.

I am narrowing `shareThenWebThenFtp` to its purpose. It will assert that the network/FTP directory message comes first and the FTP connection-refused message second. I am dropping its station list and output file checks. Those belong to whatever test covers the non-fatal outcome, and I still need to confirm that test asserts them, so the coverage is not simply lost.

Because the refused-connection text stays pinned by `shareThenWebThenFtp`, I am removing the duplicate "nothing listens" row. `neitherSourceIsFatal` keeps two rows: an unresolvable host name, and a listener that never sends a greeting (the 2-second timeout message). Removing the row probably leaves `deadHost()` used only by `shareThenWebThenFtp`, which I should check.